Restoring a world from an in-memory image goes through a private helper that takes a name and a "checked" flag, but those arguments only ever get one pair of values. The extra layer makes the restore path harder to read and suggests options that do not really exist. I want the restore entry point to hold its own logic directly, with exactly the same behaviour as today: the same validation, the same error messages, and the same refresh of the panel after a successful restore.

Right now `restoreWorld` only forwards to `restoreChecked(image, "image", false, why)`. That helper checks the image: `codes` must not be empty and must be the same size as `values`, every code must be below `fieldCount`, and every `Text` value must index inside `texts`. The first record must also be named `kMagic`. If any of this fails, it reports "<name>: not an image of a world". If it passes, it builds an `ImageRecords` and a `RecordReader` with the given checked flag, then runs `scanLayout` and `replaceWorld`. On failure it reports `r.error`, or "<name>: damaged" when that is empty. On success it calls `refreshPanel`.

`restoreChecked` sits in the anonymous namespace, so only this file can call it, and `restoreWorld` is probably its only caller. I will search the file to make sure nothing else calls it before I delete it. Keeping the helper but removing its two parameters would still leave an indirection that does nothing. So I will move the body into `restoreWorld`, keep a local `name` of "image" so the messages are built the same way, and pass `false` to `RecordReader` directly.

Behaviour must not change, so the order of checks, the short-circuit in the validation loop, and the exact message text all have to stay the same. Tests should cover several cases: an empty image, `values` shorter than `codes`, an out-of-range code, a text index past `texts.size()`, and a missing magic record, all giving "image: not an image of a world". A damaged body should give either the reader's error or "image: damaged". A world taken with `captureWorld` should restore and refresh the panel.